Name hashing in the symbol table is fixed and the same in every run, so a source file can pick many names that all hash alike and turn each lookup into a walk over all of them. Each table should hash names differently and unpredictably, while case-folded lookup keeps working.

Today `foldedHash` runs FNV-1a over the case-folded bytes, mixes the result and returns 32 bits. `SymbolTable` stores that value in `hashes_` and uses it for open-addressed probing. Because the function is public and never changes, colliding names can be computed ahead of time. Putting a seed into FNV would not stop that, so I am switching to SipHash-1-3 with a 128-bit key. I build the 64-bit words little-endian by hand, so the result does not depend on the machine's byte order. The last block carries the name's length, which covers the empty name and names whose length is a multiple of eight.

Each table draws its key once from `std::random_device`, and I should check whether that source is deterministic on any platform we build for. The key never changes for the life of a table, so `hashes_` still lets the index grow without hashing names again. `find` and `append` must use the same keyed helper, and any other callers of `foldedHash` need updating. Tests should pin the output for key (0, 0) against known SipHash-1-3 values, check that names equal under `equalFolded` hash alike, and check that two random keys differ and give different hashes for the same name.